A DICOM file in JPEG 2000 (the .90 or .91 syntaxes) whose download or copy stopped partway through its pixel data is refused outright today, and the viewer shows nothing. Most of the picture is in the bytes that did arrive, and a JPEG 2000 codestream that is cut off still decodes to a recognisable image with its finest detail missing. Such files should show what arrived. For a multi-frame file, that means the whole frames plus any frame that is partly there. A file cut before any codestream arrives should still be refused with a clear reason. Some writers also wrap each frame in a JP2 file rather than a bare codestream, and those frames should decode too.

Today decodeFrame always creates an OPJ_CODEC_J2K decompressor and reads with OpenJPEG's default strictness. That strict mode fails on a codestream that ends early, which is what a cut file gives us. The function also assumes a bare codestream, so a frame that starts with the 12-byte JP2 signature box fails at the header. GDCM's own JPEG 2000 codec refuses cut input as well, so the plan is to route cut .90/.91 files through the same OpenJPEG path as HTJ2K. isJpeg2000Syntax in the same module lets callers recognise those syntaxes next to isHtj2kSyntax.

I give decodeFrame a Codestream argument that defaults to Whole, so existing callers keep strict decoding. Only when the caller asks for AsFarAsItGoes do I pass false to opj_decoder_set_strict_mode. I pick the codec format by sniffing the leading bytes with formatOf: JP2 if the signature matches, J2K otherwise. I do not infer the format from the transfer syntax, because either wrapping can appear under either syntax. The length check keeps memcmp from reading past a tiny fragment. The strict-mode call sits after opj_setup_decoder and before opj_read_header, and its failure counts as a failure to decode.

On the caller side, the HTJ2K fragment decoder becomes decodeWithOpenJpeg. When a file is cut, it accepts fewer fragments than frames as long as the requested span has arrived. It still has to reject a fragment whose value never arrived; isCut flags that case, because GDCM's length computation would otherwise stop the process. Tests should check three things. A single-frame file cut at 99%, 90% and 70% should decode close to the whole image and not to all zeros. A file cut inside the first fragment's item header should give "the file ends inside its data set". A two-frame file cut inside the second frame should return the first frame whole.